Writing back a batch of directory changes costs more device I/O than it needs to. Deleting a few entries that share a directory sector re-reads that sector from the device, even though the volume already holds its contents. Directories are read one cluster per request, even when the clusters sit next to each other. On FAT32, a sync flushes once more just to put FSInfo's free count back. The goal is fewer reads and flushes, with the same crash-safe ordering and the same on-disk result, which fsck.fat and mtools must still accept.

Today read_directory_from_disk issues one cache_->read per cluster and pushes one entry into d.blocks for each. When it is not reading the whole directory, it scans each block for the zero end mark and stops there. write_entries merges runs of adjacent entries into one cache_->write. The cache knows only the position and the entry bytes, so to fill out a partial sector it probably reads the rest of that sector from the device. sync runs commit(). Once the FAT is on disk it calls publish_fsinfo, and if that wrote anything it issues a dev_->sync() of its own. So a FAT32 sync after a delete batch pays a flush that the commit's last barrier could have covered.

For directory reads, I want to group clusters whose numbers follow each other into one read, capped at 64 KiB (RUN_BYTES) so the request stays bounded. I still record one d.blocks position per cluster, so entry positions keep working as before. In the partial case, a run may read past the block that holds the end mark. When I find the mark, I cut d.clusters back to k + m + 1 and shrink d.data to the end of that block, so the kept copy still ends at the end-mark block as the rest of the code expects. I keep the size check against MAX_DIRECTORY_ENTRIES and the reserve as they are. The loop now advances k by n rather than by one.

For entry writes, the kept block already holds exactly what a read would return, with the new entry bytes in it. I want to hand that block to the write as known bytes around the range (d.blocks[block], its data, block_bytes), so the cache can fill in the sector from it. One thing needs a look. A contiguous run of positions can cross into the next cluster when clusters are adjacent, and then the known bytes cover only the first block. I need to check that the cache still reads whatever the known bytes do not cover.

For FSInfo, I would rather fold publishing into commit than keep the separate flush in sync. commit(true) tracks whether the first FAT copy was written since the last barrier. If it was, FSInfo must wait behind a barrier of its own, which is the one-FAT case. If a barrier already came after the first copy, FSInfo can go out with the later copies. Either way the first copy and FSInfo agree whatever survives. Writing FSInfo together with the first copy would be wrong, because the true counts could land without the FAT they describe. fsinfo_due() lets me decide about that barrier before any write happens. sync becomes commit(true).

To make this work, commit can no longer return early when nothing is pending, since a sync with an empty batch may still owe FSInfo. That is fine: the groups skip when empty, fat() returns when not dirty, and barrier() does nothing unless something was written. The comment in fat() that said sync puts the figures back needs rewording. The header declaration gets a publish parameter that defaults to false.

Tests should pin down several things. Deleting entries spread across one directory sector must cause no further reads of that sector's position, and after sync the image must pass fsck and list the expected remaining files in mdir. A FAT32 delete batch must use exactly three flushed groups with two FATs: entries with FSInfo marked unknown, then the first copy, then the second copy with FSInfo. With one FAT, FSInfo must get its own group. Afterwards the volume must be clean, with FSInfo holding the free count.